When many local clients connect to the runner's control socket and then send nothing, the runner misbehaves. With about 1,100 such connections and the common limit of 1,024 open files, it runs out of descriptors, misses its scheduled reminders, can no longer write its log, and does not answer a close request. A misbehaving or crowded neighbour should not be able to silence reminders or stop the user from closing the runner. The runner should keep announcing on time, keep logging, close idle connections itself, and answer a close request promptly however many idle clients exist.

Today the control server's onNewConnection accepts in a loop for as long as the listener is valid. Every accepted socket that is not turned away as another user's becomes a Connection with its own QSocketNotifier, and nothing ever closes a connection that never sends a request. Each idle client therefore keeps one descriptor in the runner forever. Once the soft limit is reached, accept4 fails with EMFILE. The loop treats that like EAGAIN and returns, but the pending connection is still queued, so the listener probably stays readable and the notifier fires again straight away. The event loop spins while the once-a-second check, the log file and the close request all starve.

The server side caps the waiting connections at kMaxWaitingConnections and drops the oldest to make room for a new one, because the newest is the likeliest to carry a request. It closes connections that have not sent their request within kControlRequestTimeoutMs, using a single-shot timer. It accepts at most kAcceptsPerWakeUp per wake-up so a flood cannot hold the loop. It also keeps a spare descriptor on /dev/null, so that under EMFILE or ENFILE it can still accept a connection and turn it away instead of spinning. Raising the runner's own file limit would only move the threshold, so it is not a fix.

This file needs a test that reproduces the real situation. The runner has to run under the usual 1,024 limit, and it inherits that limit when it is started. I plan a small RAII class, OpenFileLimit, that lowers the soft RLIMIT_NOFILE (clamped to the hard maximum) only around runner.start and restores the original value afterwards. The test process itself then has to hold 1,100 clients, and later 1,100 more, while the earlier ones stay in the vector. So a second OpenFileLimit raises its soft limit to 4096 for the rest of the test. If the hard limit is lower, the clamp applies and the test may fail for that reason alone, which is worth keeping in mind.

Connecting 1,100 clients fills the listener's backlog. The old connectLocalSocket used a non-blocking connect, which on a full Unix-socket queue fails with EAGAIN and leaves the socket unconnected. That helper now connects blocking, with SO_SNDTIMEO set from the deadline, and then switches the socket to non-blocking. With that change every client either really connects or the ASSERT reports its index together with the runner's stderr.

The test must pin down several outcomes. Every client is eventually closed by the runner: a recv with MSG_DONTWAIT returns 0 on all of them within the wait. The reminder set for 9:00, with the clock starting at 08:59:55, is spoken into spoken.txt and logged exactly once as "お知らせ: 朝会". The log does not contain "遅れて表示します", which shows the announcement came from the second's own check and not from a late catch-up. The log file corvane_110.log under the state folder also contains the announcement, which shows descriptors were left for writing it.

Last, I connect a fresh batch of idle clients so that the close request competes with new connections rather than with ones already dropped. StopRunner must return Stopped and the runner must exit. I time the answer with QElapsedTimer and print it beside the client count, because the elapsed time is useful to see even though the test only asserts that the close succeeds.